Every place that applies the keyword (folder names, file names, workbook cells, document text) repeats the same search-then-substitute step, each with its own error handling. I want one shared behaviour that also reports how many matches were replaced, so that a fix lands everywhere at once.

Today each caller calls `pattern.search` on the text, tests its truth, and then calls `pattern.sub(new_keyword, text)`. `rename_folder`, `rename_matching_file`, `replace_in_cell` and `substitute_text` each repeat this, and `substitute_text` even reads `text` a second time before substituting. Each caller except `substitute_text`, which takes a `Substitution`, also carries the pattern and the replacement as two loose pointers. I will declare in this header a small aggregate that holds the compiled pattern and the replacement template, a result that holds the new text and a count, and one function that returns 1, 0 or -1 in the same convention the callers already use. Callers can then brace-initialise the pair where they now pass two arguments.

I keep `search` as the test for whether the keyword occurs, so an empty match still counts exactly as it does now. Only on a hit do I call `subn`, which gives the count at no extra cost. The `subn` result has to be unpacked as a pair, and a failed `PyLong_AsSsize_t` must surface as -1. The content side then takes the shared type, and whatever struct it used before probably needs a look. Tests should cover a match, a non-match, an empty-match pattern, and an exception raised from `search` or `subn`.